When a fixed name pattern makes two or more files end up with the same new name, the preview has to stop and ask the user for a replacement. It also has to show the corrected list, with the first entry selected. There is no test that covers the exact sequence for this case. Splitting names into stem and ending should also keep working for stems outside ASCII, such as Cyrillic or emoji. That splitting should be checked through the generated names users actually see, not through separate helper-level tests. Both behaviours need to be pinned so later refactoring cannot quietly break them.

The test class currently checks name splitting directly. The nameParts rows feed naming::stem, naming::ownEnding and naming::endingLength with cases such as "x.tar.gz", a leading dot, a trailing dot, Cyrillic and a character outside the BMP. Those helpers are about to stop being part of the surface the tests rely on, probably because they become internal to the naming code. So I drop the nameParts slot and its data function. I keep the coverage that matters to users by running the same kinds of names through BuildNewNames instead.

For that I add a newNames row called "stems outside ASCII". It uses pattern "*", addition "1" and ending ".*" on "отчёт.док" and "😀.png". It expects "отчёт1.док" and "😀2.png". The row checks that the stem is kept, that the counter goes between stem and ending, and that a surrogate pair is not split. It also checks that a non-Latin extension survives unchanged. The existing "cyrillic" row only covers a fixed name with a forced ".JPG", so it does not test stem extraction. The leading-dot and trailing-dot cases lose direct coverage. I should check whether other newNames rows still exercise them, and add rows if not.

The second gap is repeats. The existing repeats test checks the dialog prompt, title and position. It does not cover the whole flow once generation has produced a clash. In the new repeatsAfterGeneration test there are two files, "a.jpg" and "b.jpg". txtName is "photo" with no counter, and cboEnd is "*", so both files map to "photo.jpg". The user's answer is scripted as "photo2.jpg".

The test then checks several things. The ending box is written back as ".*". Exactly one input dialog appears, and its default text is "photo.jpg". No message boxes appear. The final list is "photo2.jpg" followed by "photo.jpg", so the replacement lands on the first clashing entry. The list index ends at 0. I am reading the outcome from the fixture; whether the code really changes the first or the second duplicate is something I need to confirm against the naming code before settling the expected order.

The progress bar gets a maximum of 2, and its values run 1, 2, 1, 0. My reading is that the first two values come from generation and the later ones from the repeat pass resetting. That is an inference; the exact sequence is what the test fixes, and any change to how progress is reported would have to update it on purpose.

Edge cases I keep in mind: the ending from "*" has to come from the original file, not the typed name. A scripted answer that is itself still a duplicate would trigger another prompt, which this test avoids on purpose. A cancelled dialog is a separate path, already covered elsewhere or worth its own test later. The slot declarations have to change together with the definitions, or the class will not compile.